The rollback for the second flash type writes each partition back from its file in b@ckup and only reads it back against that same file. Nothing ties the file to what the backup actually saved. A file that was altered, truncated or replaced after the backup would be written onto the flash without complaint, and the read-back would then "confirm" it. The rollback should only touch the flash when every saved copy it needs still matches the mark the backup recorded. Each restored partition should be checked against that recorded digest, so a bad copy stops the rollback before anything is erased.

Today `UPDTMSysRollBack` builds the plan, repartitions as before if the flash was divided anew, and then calls `restore_partition` for each partition that lost its content. That function hands `write_partition_from` the path of the saved copy (`saved_copy_path(entry)`) and the entry's old data length, and the read-back compares the flash against that same file. The file is therefore both the source and the reference. Nothing checks it against what the backup recorded when it ran, so any later change to the file passes unnoticed. The backup now marks the copy in use with sizes and SHA-256 digests, and the first-type rollback and the patch path are moving to prove copies against that mark. This file is the remaining path that still trusts bare files.

I want one proof of the whole copy up front, before the first change, rather than a check per partition as it is written. A repartition erases every partition, so finding a bad copy halfway through would leave the flash worse off than refusing to start. So I open a `SavedCopy` on `gszUpdateDir`, require `kInUse`, and call `prove()`. If any of that fails, the rollback logs and returns -1 before `divide_as_before` runs. I do this only when the rollback will actually write something: when it divides (`fRepartitioned == 1` or the plan divides), or when some `PartitionRestore` has `content` set. A plan that restores nothing should not fail just because b@ckup is unusable. A small helper that scans `plan.partitions` for `content` covers the second case.

Each partition is then written through `write_partition_from_copy` using the partition index inside the copy, so the read-back is against the mark's digest and not against the file as it is now. Before that, I check that the copy really is of the entry read at the start. That means the copy holds exactly `UPDT_MSYS_PARTITIONS` partitions, slot `i` carries the same name (`entry_name_is`), and it has the same `data_length`. A copy made from some other table must not be written positionally. The patch path's `copy_of` does the same check, so the two stay consistent. I index by position, not by name lookup, because the second type's table is fixed in layout order.

Edge cases: a copy whose mark is missing or not in use, a file whose digest fails, a partition count that differs, and a name or data-length mismatch on one slot. The last case still fails after the up-front proof, but mid-loop. That can happen after `divide_as_before` has already run, so it is worth logging clearly. I also need `image_io.h` replaced by `fis_directory.h` for the name helpers, plus `<vector>`.

Tests should pin down the following. A tampered saved file makes the rollback return -1 with the flash untouched, including no repartition. A plan with no content and no division succeeds with no b@ckup present. A copy whose slot name or data length differs from `pEntries[i]` is refused. A good copy restores every planned partition, and progress is reported as before.